Serializing an object to XML text wastes work. The writer's buffer starts empty and grows again and again while the document is written, and then the whole text is copied into the returned string. When a program writes many documents of similar size one after another, this repeated growth and the final copy add up. I want Write to avoid both, while keeping the memory each returned string holds modest.

Right now XmlObjectBaseHelperCls::Write creates a fresh writer through detail::NewXmlTextWriter with no size hint. It writes the optional header, the object and the end of the document, then returns writer->Xml(), which probably copies the writer's output into a new string. The buffer has no idea how large the result will be. So every call pays for repeated growth and then for one full copy. My plan is to have NewXmlTextWriter accept an expected byte count and reserve it on the output. I also want a detail::TakeXml friend that moves the text out and leaves the writer empty, so no copy is made.

For the hint I keep a thread_local record of the last document's size and reserve that plus a sixteenth. A thread_local needs no locking, and documents written in sequence on one thread tend to be alike. The first call on a thread reserves nothing. There is one edge case: a small document that follows a large one would return a string with a big spare capacity. So when capacity exceeds twice the size plus 4096, I shrink it. Tests should check that the output is unchanged across a large-then-small sequence, and that the writer ends up empty after the take.